The checks for what a log row and a whole log must look like (the exact header, 17 fields, CR LF endings, numbering from zero) sit in the drills' shared header. Other tests cannot use them: the program test and the installed command-line logger test each have their own weaker version, a regex or a comma count. Those copies drift apart and accept logs the drills would reject. One shared set of log checks is wanted, used by every suite.

Today the drills' helper header declares CheckFixed, CheckRow, CheckWholeLog and CheckNumberedFromZero in namespace drills, next to CheckChannelLine. The program test has its own ExpectWholeRows. It skips a fixed 104 bytes of header and matches each line against a regex. The installed-logger test compares the first line to LogHeader and counts commas. Neither checks the rows as strictly as CheckRow and CheckWholeLog do, and each has its own idea of a whole row.

I plan to move the log checks into a header of their own, LogCheck.h, under namespace logcheck. The drills header will include it and pull the four names into drills with using-declarations, so drill code keeps compiling unchanged. CheckChannelLine stays here, since it is about channel lines and not the log. I won't make the other suites include the drills header, because that header also brings in RecordingView and RunControl, which they don't need. Their definitions probably move to a matching source file, and the build has to make it available to all three suites. That still needs a look.

The program test will use CheckWholeLog with "." and CheckNumberedFromZero. When gaps are allowed, as for rows refused on a full disk, it instead requires strictly rising numbers. The installed-logger test will use the same pair and also check that there are at least atLeast rows. A test should pin down that a torn final row, a wrong header or a number gap is reported, and that clean logs pass in every suite.